When a conversion fails because of a fault inside the program, such as a compressor failing for a reason other than a lack of memory, the window has no message that names it. The user should be told the conversion failed internally, what went wrong, and that any earlier archive stays unchanged. Cancelling has to keep working as before.

The window's failureText switches on convert::BuildError. It has texts for Cancelled and the other failures, but no case for an internal error. The conversion now maps mpq::AddResult::CompressorFailed to BuildError::Internal and fills outcome.internalError with a description. So the window needs a case that shows the target mpqPath, that text and the reassurance that any earlier file is unchanged. It should follow the same line-break layout as the other cases. The command-line front end gets a matching message, so the two should say the same thing.

The build's cancellation also moves from an atomic bool pointer, BuildSettings::cancel, to a std::stop_token in BuildSettings::stop. The writer reports Stopped, which becomes Cancelled. In convertToMpq I replace the m_cancelRequested reset with a fresh std::stop_source for each build and pass it its token. A stop_source cannot be reset once stopped, so a new one per conversion is needed. The code that requests a stop, probably the stop button and the close path, still needs a look so it calls m_stop.request_stop(). Tests should check that a stop requested at each point still ends in Cancelled. They should also check that an Internal outcome shows its text.